The editor keeps its window handles on the shell's instance: the main editor window, the band panel, and the graph's drag state. Several editor files each carry their own copy of the band-panel refresh. These editor-only windows and gesture data should live with the editor's per-instance state. Refreshing the band panel should work the same way everywhere, so the shell no longer holds editor-only details.

Today the instance carries editorWindow and bandPanelWindow as raw void pointers. The tab dialog and the graph input file each define a local refreshBandPanel that casts bandPanelWindow to HWND and sends MSG_REFRESH_BAND. EditorState already exists, but it only owns the graph's back buffer. Its release function is named releaseEditorState and is reached through a shell module hook. I will move mainWindow, bandPanel, the graph's drag band and mode, and the band copy buffers into EditorState. I will rename the release to releaseEditorStateOf, since the editor table now owns release rather than the shell's hook.

Refresh is a read-only path that may run before any state exists. It must not allocate, so I am adding findEditorState, which returns a const pointer without creating a record. The single RefreshBandPanel then does nothing when there is no state or no panel. onInitDialog uses editorStateOf, which can create the record, to store the handles. I still need to check that every reader of the old instance fields is switched over. A test should pin down that a refresh with no state is harmless and makes no record.